The constructor initializer list in the MipWatch event handler has a line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check and reads consistently, with the handler's behaviour left exactly as it is.

MipWatch's constructor stores pointers to progress, settings, the limit-hit string, the callback session, the rival flag and the LP watch. It also copies maxStallingNodes and spxMaxIterations from the settings, along with the user scale. The first line of the initializer list carries five members and ends with scale_(scale), which makes it too long for the column limit the formatter enforces. I move scale_ down to start the continuation line, so the first line ends at maxIterations_ and the second holds scale_, limitHit_, session_, rivalWon_ and lpWatch_.

The members stay in the same order. Initialization order follows declaration order, so keeping the sequence avoids any reorder warning, and nothing is added or dropped. I considered breaking one member per line, but the rest of the file packs initializers two lines deep, and letting the formatter decide the break keeps it stable on later runs. This is whitespace only, so no new test is needed. A clean build and an unchanged formatter check are enough.